Every service plug-in, including the partition-table conversion one ("Caldrin"), hand-writes the same seven exported entry points: type, name, version, author, copyright, QueryInterface and GetInterface. The copies have drifted: some report different types, copyright text or null-id handling. We want one shared definition so every plug-in answers the loader the same way.

Today this file ends with seven VORLANE_EXPORT functions. GetPlugInType returns VORLANE_IID_TABLE_CONVERSION, GetPlugInName returns "Caldrin", and the version is 0x00010000. QueryInterface returns 0 only for a non-null id equal to the IID, and 1 otherwise. GetInterface hands back g_table, casting away const, and gives nullptr otherwise. The same block appears, nearly word for word, in the sum, volume format, volume image, card operations and language plug-ins. The crc32 and Unspool64 plug-ins have drifted: they report "Checksum"/"ImageDecoder" as the type, "VorlaneCard developers" as the copyright, and give out the table for a null id. I will replace every copy with one VORLANE_SERVICE_EXPORTS(name, iid, version, table) macro in a new PluginExports.h, included in place of Export.h.

A macro suits this better than a template because the symbols have to be extern functions with fixed names. The macro has to find the table's type from g_table itself. It also has to accept build-time macros as arguments, because Vocabraex takes VOCABRAEX_NAME and VOCABRAEX_IID from the build. Whether the shared version keeps this file's null-id answer still needs a look, and so does what crc32 and Unspool64 will now report as their type. Tests should check, for each plug-in, the name, type and version it reports, QueryInterface returning 0 for its own IID and 1 for other ids and null, and GetInterface returning the table's address.